The test assembler cannot emit a byte-register load from a labelled memory location. Tests such as the int 24h critical-error handler fall back to raw opcode bytes and fixed offsets like 80h/82h/84h. Such code is hard to read and breaks easily. I want to write the handler with labels.

Asm can already store to a label, with the fixup pushed onto fix16_ and a zero word emitted as a placeholder, and it has far jmp/call through a stored pointer. It cannot do the reverse for an 8-bit register. So the critical-error test hand-codes "mov al, [cs:84h]" and pokes the action byte into the segment at a hard-coded offset. I'll add a load for R8 that follows the existing pattern: the short A0 form when the register is AL, otherwise 8A with a ModRM of 0x06 | r<<3 (direct 16-bit address), then a fix16_ entry and a placeholder word. The cs() prefix is emitted separately before the load, so load itself stays segment-agnostic.

The test then becomes store/store/load with the labels laid out after iret, written via h.image() and read back through h.addr(). The test should still pin down that AL gets the action byte for actions 0, 1 and 3, and that AX and DI land in their labelled slots.